The script state structures hold threads, history, switches and global tables, but nothing tracks story progression. Story data needs somewhere to live: per-game data that is saved with a save slot, and global data that persists across saves. Without that, story progress cannot be saved or restored along with the rest of the script state.

Today ScriptGameState ends with history, stateText and switches, and ScriptGlobalState ends with globalInt, globalChar and settings. Both carry a static_assert that they are trivially copyable, which suggests they are copied or serialized as raw bytes. Story progress has no slot in either one. I want to keep story types in their own header, script/story_state.h, rather than widen this file's tables. The header gives a per-game state and a global state. I'll include it here and put one member into each struct, appending it at the end so the offsets of the existing fields stay the same.

The new types must themselves be trivially copyable, or the static_asserts fail to compile. That rules out std::string and containers inside them. Both structs grow in size, so any code that assumes a fixed save size or layout version probably needs a look, along with any code that clears or initializes these structs. A test should check that story fields round-trip through a save and load of game state, that global story data survives separately from per-game data, and that the existing fields read back unchanged.